The response tests don't cover strict UTF-8 checks on 200 bodies, such as overlong forms and encoded surrogates, and they don't check how long a server error message taken from a 500 page can be when the page has multi-byte characters. The message should keep 100 characters, not 100 bytes. Both need tests.

Right now decodeBody runs UTF-8 bodies through a stateless QStringDecoder and returns a QString. processResponse turns that back into a std::string for Json::parse and cuts the 500-page text at 100 QString units. I'm changing decodeBody to hand back UTF-8 bytes, using QByteArray::isValidUtf8 for the strict check, which removes the round trip through QString. Once the body is bytes, a plain cut would count bytes, and text in a script like Sinhala would be trimmed to about a third of the wanted length. So the error path decodes at most the first 400 bytes, which always hold 100 characters, and cuts that. The existing rule that a high surrogate at position 99 is dropped stays in place.

The tests have to pin down both sides. An overlong "\xC0\xAF" and a UTF-16 surrogate encoded as "\xED\xA0\x80" must both fail on 200. A 500 body of 101 copies of U+0DC1, three bytes each, must give a message of exactly 100 such characters after "Server Error 500: ".